The work (energy) under a load–depth curve is worked out by several hand-written loops. The curve analyzer has one for per-segment work, used for the loading energy and, walked backwards, for the reloading. It has another for curves that only load. A separate view-based routine sums trapezoids. Each loop carries its own index bounds, sign handling and unit factor, so they can drift apart and each needs its own checking. I want all of these to share one integration routine, with the numbers each caller reports today left unchanged: right rectangles in µJ for the analyzer, trapezoids in nm·mN for the view code.

Today `SegmentWork` runs i from 1 to `m_nPoints - 1` and skips any point whose `m_pSegment[i]` is not the requested code. For the others it adds the depth step times `m_pLoad[i]` times `constants::kMicroJoulePerNmMN`. When `reversed` is set it flips the depth difference. The loading-only branch of `GetLoadingEnergy` repeats the same right-rectangle sum up to `LoadingOnlyPeak`, with no segment filter. The trapezoid `Work` in the view code is a third loop of the same kind, averaging neighbouring loads instead of taking `F[i]`. It makes more sense to put the loop in one shared routine and give it the rule, the scale and an optional point filter than to keep three loops.

The shared routine takes spans, so I need span views of `m_pDepth` and `m_pLoad` limited to `m_nPoints`. I clamp with `std::max(..., 0)` so a negative count cannot wrap into a huge size. The range becomes points 0 to `m_nPoints - 1`, with right rectangles. The filter gets the index of the point a step leads into, which matches the old test on `m_pSegment[i]`. For `reversed` I negate the finished sum rather than teach the routine about direction. Each term (h[i-1] − h[i])·F[i] is just the negative of the forward term, so the result is the same up to floating-point rounding. The loading-only path uses the same call with an always-true filter and `LoadingOnlyPeak` as the last index.

Edge cases: with zero points the last index is −1. With one point there are no steps. Both should give zero, as the old loops did, so I still need to check that the routine treats last < first + 1 as empty. The view-code call passes no scale, which probably means a default of 1 and keeps its nm·mN result. That caller and this file now both include the new header. Whether the routine also covers other callers elsewhere still needs a look.

Tests should check the following. Loading, reloading and loading-only energies equal the old hand-computed right-rectangle values on a small labelled curve. The reversed branch comes out positive for decreasing depth. Points with other segment codes add nothing. Empty and one-point curves give zero. The trapezoid `Work` still returns the same nm·mN values over a given [first, last].